When a map is exported as an analyzed TIFF, the image size should match how the analyzed values are actually laid out, which is row by row of the walk. When no block centre lies inside the image, the size should be empty. Otherwise the saved TIFF can come out with the wrong dimensions.

Right now mapTiffSize returns ScanArea::blockCounts(map.cond) for the analyzed case. The analyzed buffer, though, is filled in walk order, one walk row after another. Its real shape is therefore the number of blocks per row and the number of rows of the walk, and the condition itself reports those through blocksPerRow() and blockRows(). For a scan's clipped condition these are probably the same as ScanArea's counts. Tying the TIFF size directly to the condition's walk makes width times height agree with how the buffer is indexed, rather than relying on ScanArea computing the same numbers.

One edge case needs handling. When ScanArea::hasBlocks(map.cond) is false, meaning no block centre falls inside the image, I return an empty QSize. Callers that write the TIFF probably need a check that they treat an empty size as "nothing to write", and the header comment should describe the empty result. The non-analyzed branch stays as width by height. A test should cover a clipped condition, checking the returned size against blocksPerRow and blockRows, and a condition with no blocks, expecting an empty size.